Some RS-485 adapters send every request back on the receive line before the slave answers. Today the Modbus exchange takes that echo as the reply, so it fails the frame check, and each poll ends as a bad reply or a timeout. Polling through such an adapter is meant to work. When the echo is known to be present, it should be read, checked against what was sent and passed over. When it is not yet known, an echo that arrives where a reply should be should be recognised and the request asked again. The traffic view should label echoes as echoes, show them as requests, and not count them as replies.

Right now CModbus::Exchange writes the request, taps it, and calls ReadReply for the expected reply length. Whatever comes back is checked with reply.Check(). On an echoing adapter the first bytes to arrive are our own request, so Check fails, GuardNextExchange runs, and the exchange is reported as failed even though the slave's real reply may come right after it. Raising the timeouts or changing the reply parser would not help, because the reply buffer starts with the wrong bytes.

I am giving the class a CAdapterEcho member, m_echo. When m_echo.IsOn(), a new AwaitEcho reads exactly the sent frame through m_echo.Read before ReadReply runs. A good echo is tapped as AdapterEcho and the reply is read as normal. On PortFailure it sets m_portFailed. On WrongEcho it sets ERROR_CRC, and for any other outcome ERROR_TIMEOUT, after guarding the next exchange. When echo handling is off and the reply fails Check, I ask m_echo.Recognise whether those bytes are the echo. If so, I tap them as AdapterEcho, guard the line, and call Exchange again. That recursion is bounded only if Recognise switches echo handling on, so the retry goes through AwaitEcho. I still need to confirm this in AdapterEcho.h, or a failed Recognise could loop.

The traffic model must not count AdapterEcho frames as replies. The meaning text should decode them as requests while keeping the "<-" arrow, and OutcomeText needs an "adapter echo" label. Tests should cover these cases: an echo followed by a valid reply with echo handling on, a mismatched echo giving ERROR_CRC, a missing echo giving ERROR_TIMEOUT, a first unrecognised echo that triggers exactly one retry, and the reply counter ignoring echo frames.